The `files` table that maps icon indices to image names is laid out by hand with uneven column widths, and its last row is shorter than the others. It should be reformatted to match the project's automatic code formatter, so that running the formatter leaves it unchanged and reviews stay clean.

The `files` array holds the 21 image names in order from "00-confirm" to "20-clear-filters", sized by `imageListCount`. Right now it sits in four hand-aligned rows of six, six, six and a trailing three, and its padding does not match what the formatter produces. The only problem is layout. Each index still maps to the same file, so nothing at runtime is wrong. The need is consistency: probably a formatter run or check keeps flagging this block.

I will lay the same entries out in the formatter's own grid of seven per row, which gives three full rows with column-aligned padding, and keep the trailing comma. I will not hand-tune the spacing, because a later formatter run would just undo it. The strings and their order must stay exactly as they are, since the index is what picks the image. There is nothing new to test. It is worth confirming that the array still has 21 entries matching `imageListCount` and that the icons still render at the same indices.